The event-catalogue check helper, Ereignis_Pruefen, guards several of its assertions behind plain if statements. Those assertions only count as run for the event kinds they apply to. That means the same helper records a different number of checks depending on the event, and a guarded condition can silently never be exercised. I want every rule in the helper to be asserted unconditionally for every event, with exactly the same acceptance rules as today, so the test reports are uniform and easier to trust.

Right now Ereignis_Pruefen wraps four checks in if statements. The first three are the morale bounds for EK_GEWERKSCHAFT_UNZUFRIEDEN (wert1 below 0 and at least -100), EK_GEWERKSCHAFT_ZUFRIEDEN (wert1 above 0 and at most 100), and EK_GEWERKSCHAFT_WAHL (wert1 is 0 or 1 and the absolute value of wert2 is at most 100). The fourth is the rule that a question other than EK_TRAINING_BEENDET carries a non-empty ja_text. For any other event kind, these EXPECT_TRUE calls never execute. I want each one to run on every call, so I'll rewrite each as an implication: "kind is not X, or the condition holds." That is logically identical, so no event that passes today fails afterwards, and none that fails today starts passing. The ja_text rule becomes "not frage, or kind is EK_TRAINING_BEENDET, or ja_text[0] is non-zero". Short-circuiting keeps the ja_text index from being evaluated when it isn't needed, just as the if did.

I'll leave the EK_ALLGEMEIN_TEAM block as it is, since it holds two expectations and folding them would need more thought. That one stays behind its if for now. The parenthesisation needs no care: && already binds tighter than ||, so the inner && groups stay whole even without the wrapping. The existing catalogue tests, such as DemoWorldFileReadsWithoutErrors, exercise the helper. They should pass unchanged, which confirms the rewrite keeps the same meaning.